Pixel buffers and premultiplied-alpha planes that the library allocates for an image come back from the allocator at whatever alignment it happens to return. Rows therefore do not begin on a 64-byte cache line, and vector loads and stores in the blending loops can straddle two lines, which costs throughput and makes benchmark numbers jump around between runs. Buffers the library owns should start on a cache line. Caller-supplied pixel memory stays as it is.

Today SetupMEMIMG gets pixel_memory and premul_plane straight from VOX_ALLOC(bytes). FreeStore frees pixel_memory only when user_memory is unset, and it always frees premul_plane. The start of each buffer is left to the allocator, so even when a row's pitch is a multiple of 64, every row can sit off a line boundary by the same amount. That is the cause of the straddling. The user_pixels path is not ours to realign, so it keeps its current behaviour.

I'll over-allocate by 63 bytes and round the pointer up to the next 64-byte boundary. I could use an aligned allocator, but VOX_ALLOC is the project's one allocation hook, and going around it for these two buffers would be inconsistent. The catch with rounding is that the pointer we hand out is no longer the pointer we must free. So PIXELSTORE needs two new fields holding the raw blocks, and FreeStore must free those blocks, never the aligned pointers. The struct definition elsewhere needs a look for that.

This also removes the user_memory check from FreeStore. When the caller supplies pixels, pixel_block stays null, and freeing null is probably a no-op in VOX_FREE, but I should confirm that. Allocation failure is still checked on the aligned pointer, which is null whenever the block is. Note that bytes + 63 is computed in uint32_t and would wrap for a size near the limit; I should check what sizes reach this point.

A test should check that both planes come back 64-byte aligned, and that create/free cycles run clean under a leak checker, for allocated and for user-supplied pixels. Separately, the benchmark reporter is being changed to keep the best rate across repetitions.